The advice settings class is being renamed from AdvicePanel to AdviceContents, with its header and test file moved to match. The shared test runner still declares and calls the old test entry point. It needs to follow the new name so the advice tests still link and run with the hardware and windows suites.

The test main declares three runner functions in zul::app::test and calls each in turn with argc and argv. It adds up the failure counts and returns 1 if any suite failed. The advice suite's file now includes AdviceContents.h, its class is AdviceContentsTest, and its entry point is RunAdviceContentsTests. The runner still declares and lists RunAdvicePanelTests, which nothing defines anymore, so linking the test binary would fail. The fix is to rename the forward declaration and its entry in the initializer list. Keeping a wrapper under the old name would only prolong a name that no longer matches the class.

The order of the suites and the failure-summing logic stay the same. Nothing new needs testing here, because the check is that the binary builds and still runs all three suites. The build file probably lists the old test source name and still needs a look.